Pressing Esc during a recording should always stop it and leave a finished, playable video file, even when a text box such as the start-frame field has keyboard focus. Right now a focused edit box can apparently keep Esc from ending the recording, so the user cannot reliably stop capture from the keyboard. The file's frame count must match the frames actually written.

My guess is that key input goes to the focused control first, so an Esc pressed while the start-frame box (kStartFrameBox) has focus is probably handled as "leave this field" and never reaches the code that ends a recording. I still need to check the key-dispatch path to confirm this. The fix I want is for Esc to be treated as a global stop while scene_.recording is true. Asking the user to click away from the box first would be a poor workaround. Stopping has to go through the same path as a normal end of recording: clear recording and playing, then finalize the AVI through systems_.aviExport. If it only flips the flags, the output file is left without a valid index or header counts.

For the test I start a recording with a 300-frame end, so it cannot finish on its own during the test. I step twice so some frames get written, then focus the text box and tap Escape. The test asserts that scene_.recording and scene_.playing are both false and that framesWritten is at least 2. It then reads the file back with describeVideoFile and checks that the first stream's frameCount equals framesWritten exactly. That equality is what proves the file was finished properly and is not just a truncated file. The file goes into a TempFolder so each run is clean.